Writing a frame file uses far more memory than it should. The whole image is first copied into one interleaved float buffer the size of the full frame, and only then is it handed to the image library. At large resolutions with several channels, that extra frame-sized float copy doubles or triples the writer's memory use for every frame, and with several frames in flight it adds up. Frames should be written with only a small, fixed amount of working memory beyond the image itself. The files produced must stay exactly the same.

Right now WriteFrameFile calls Interleave, and Interleave allocates a vector of width × height × channel-count floats. It walks every row, gathers each file channel from its plane or from `extras` through a per-row scratch vector, and returns the whole buffer. Only after that does the code open the temporary file and call write_image once. So the peak memory for a write is the source image plus a full float copy of it, and the copy is float even when the source is 8- or 16-bit. That float copy is where the waste comes from.

The fix I want is to stream the frame in horizontal strips. Interleave will take a row range, firstRow up to but not including endRow, plus a caller-owned output vector, and write row y at offset (y − firstRow) × width × count. A new WritePixels helper allocates one strip buffer of width × channels × min(height, kStripRows) floats, with kStripRows set to 64. It refills that buffer for each strip and calls write_scanlines with spec.y + first and spec.y + end. I considered a single scanline at a time, which uses even less memory, but it pays the library's per-call overhead on every row. Tiles are another option, but they would force me to care whether the output format supports tiling. Scanlines work for every format, and a 64-row strip keeps the buffer small while still amortising the calls. I add spec.y so the row numbers stay correct if the spec ever carries a data-window origin. The reading side probably gets the same treatment with read_scanlines and its own kStripRows, so both paths behave alike.

Some edge cases need care. The last strip may be shorter than 64 rows, so `end` is clamped to the image height. Interleave only fills (end − first) rows, and write_scanlines only reads that many, so stale data left in the tail of the buffer never reaches the file. An image shorter than 64 rows gets a buffer sized to its real height. For a zero-height image the loop never runs and WritePixels returns true. Error handling keeps its shape: if any strip's write_scanlines fails, WritePixels returns false, the && chain skips close(), and the existing failure branch reports output->geterror() and cleans up the temporary file.

I also need `<algorithm>` for std::min. The channel selection from ChannelsToWrite, the spec from OutputSpec, and the write to a temporary name beside the target stay as they are.

Tests should check that the bytes written are identical to the old single-call output. The heights to cover are one below a strip multiple, exactly one multiple, one above it, and smaller than one strip. Each of these should run with and without extra channels and with gray and planar layouts, so that row offsets and the clamped last strip are exercised. A read-back round trip through the strip-based reader is also worth keeping.